Everything an operator sets while serve runs, such as salvos they define, reorder or delete, destinations they mark to always arm, and take modes, is lost when serve stops. The next run starts again from the scenario. The page addresses handed out also stop working after a restart. Serve should keep this state in a file from run to run, in a default place or one given with --state, or keep nothing with --state none. The file must not be lost or corrupted, so it should be backed up. A full disk or file-size limit must not kill the process.

Today runServe builds the studio from the scenario, runs the router lines, lets the bridge take its pending changes, then starts the studio thread and, for the web mode, the web server. At stop, the task passed to studioThread.finish clears the router side and finishes the studio. Nothing outlives the process. Whatever operators changed is gone, and the token and positions in rules come out new each run, so any address a page was given no longer works.

I want a step that runs after the scenario and router lines succeed and before bridge.takeChanges. That way the kept state is laid over what the scenario made, and the first state a page receives already holds it. I'll put it in a helper, keepState. It resolves where the file lives using options.state, the scenario and whether this is a web run. It returns early when no file is wanted. It creates the folder only when the path is the default one. Then it opens the file and makes one backup of it as it was at start, before this run touches it. It prints where the state is kept unless the run is quiet, builds the StateKeeper over the studio, and restores. Failing to open or restore is fatal and exits with 2, since serving while silently dropping operators' work would be worse. A failed start backup is only a warning. When a keeper exists, keepTokens brings back rules.token and rules.positions so earlier addresses still resolve, and a failure there also exits with 2.

Writes must come from one place, and that is the studio thread. So the StudioThread gets the keeper and the file path, and periodic work runs on a steady_timer bound to studioIo, not to the web io. Every hour, as backupEvery says, it backs up the file and prunes the record's oldest entries, then re-arms. The same pruning also runs once at start. Errors there are warnings, because the studio keeps its changes in memory and can try again. The timer only starts when a keeper exists, which matters because the callback dereferences keeper. The timer's handler returns on a cancellation error. I still need to check that the timer cannot fire after shutdown, because it is not cancelled along with the thread's own timers.

At stop, the keeper's pending writes must be flushed inside the finish task, after the router side is cleared and before studio.finish, so the last changes land in the file. A flush failure is a warning; there is nothing else to do at that point.

A file-size limit (RLIMIT_FSIZE) would normally end the process with SIGXFSZ in the middle of a write. I'll call ignoreFileSizeSignal early in runServe so such a write fails with EFBIG, the way a full disk does. The state file then reports that it cannot be written, and serve keeps running.

Tests should cover several things. A salvo defined, moved or deleted, and an always-arm or take-mode change, should survive a restart and show in the first state a page gets. With --state none, no file is created. The token and positions should match across runs. A backup should be taken at start. Pending changes should be flushed at stop. An unopenable file should give exit status 2. Quiet mode should suppress the "state is kept in" line.